When an event shows an animation or a message, the interface decides whether to watch for that animation's or message's end by asking whether the event's end signal is connected. That answer should match what a raise of the signal does, reaching a slot or not. Otherwise ends go untracked, or get tracked for nothing.

Today `ShowEvent` asks `IsSignalConnected` on the event for `sAnimEnd`, `sMsgEnd` and `sLastMessageEnd`. That check in `VXTarget` bounds the index against `mSignalCount` and compares `mConnections[i]` with `kNotConnected`. It reads the raw connection table, not the connector that a raise resolves through. So the two can probably disagree. For example, a slot may look non-empty in the table yet resolve to the null connector. When they disagree, `ShowEvent` registers an `AnimEnd` or `MsgEnd` entry that nothing consumes, or skips one a slot was waiting for.

I'd rather ask `Event` itself, comparing `GetConnection(signal)` against `VXConnector::Null()`. That uses the same lookup the event relies on, instead of patching the table check. I need to confirm that `GetConnection` handles an out-of-range signal by returning the null connector, as the old bounds test did. With `IsSignalConnected` gone from `VXTarget`, any other callers need a look too. A test should show an event with an end slot getting its end entry registered, and one without it registering none.